When a trader sets stop loss, take profit and decimals on a workspace that shows an instrument's export, those values go into the options of the time frame. The next export of any other instrument, or a new workspace of typed prices, then inherits them. Settings made on an instrument's export should stay with that instrument and come back when it is loaded again.

Today the workspace logic always calls Options_.Read and Options_.Store keyed only by time frame. So the 500/700 pips and 2 decimals set for an XAUUSD export overwrite the H1 options that EURUSD and File > New read. I plan to add per-instrument read and store to the TWorkspaceOptions interface. In the base class they default to plain Read/Store, so callers that keep no instruments, probably test fakes, keep working. The options-file implementation here overrides them. It reads the instrument's params with the time frame's params as fallback and stores into the instruments file beside the options file. The instrument-file helpers probably already exist and need a look.

The workspace logic only uses the instrument path when it shows an export in file mode. Typed prices and workspace files, where the instrument is empty, still use the time-frame options. A test should pin down four things: the gold section holds H1 500/700 and decimals 2, EURUSD still gets the H1 options and 4 decimals, a new workspace keeps the options' decimals, and reloading gold brings back 500/700.